Every value read as text carries a scratch buffer of CONFERE_SAIDA_DOCUMENTO bytes inside `struct lido`. That buffer is only needed when zeros=True has to put a text's leading zeros back. Most reads never touch it, yet every `struct lido` pays for it, and the struct's job gets muddied: it should describe the value that was read, not hold a workspace for one optional step. I want that buffer out of `struct lido`, with the zero-restoring behaviour left exactly as it is. A text with its zeros put back must still be checked the same way, and one marked as scientific notation must still count as missing.

Right now `struct lido` has `texto`, `cientifico`, `copia`, `numero` and `reposto`. `repoe_zeros_do_texto` is called from `resposta` only when `p->zeros` is set. It calls `repoe_zeros` with `l->reposto` as the output. On CONFERE_ZEROS_REPOSTOS it points `l->texto` at that buffer, and on CONFERE_ZEROS_CIENTIFICO it sets `l->texto` to NULL. So the buffer belongs to one step of one caller, yet it lives in the struct that every reader fills in.

My plan is to remove `reposto` from the struct and have `resposta` own it. I declare `char reposto[CONFERE_SAIDA_DOCUMENTO]` next to `saida` and pass it to `repoe_zeros_do_texto` as an extra parameter. I also considered declaring it inside `repoe_zeros_do_texto` itself, which is the obvious smaller move, but that can't work. `l->texto` keeps pointing into the buffer after the function returns, and `resposta` goes on to use `l.texto` for the check. A local there would dangle. The buffer has to live in the frame of the function that uses `l` until the end. A heap copy would also work, but it would need its own free in `libera` and more error paths, so a stack array in `resposta` is simpler.

The lifetime is the edge case that matters. `resposta` declares the array at the top of its body, so it outlives every use of `l.texto` in that call. cppcheck will probably flag it with variableScope, because it is only touched inside the `p->zeros` branch. Moving it into that branch would bring back the dangling pointer, so I suppress the warning with a comment that explains why. I also update the comments on `struct lido` and `repoe_zeros_do_texto` so they stop mentioning `l->reposto`. `numero` stays in the struct, since int digits are written there by the reader. I should still check other code for any remaining use of `l.reposto` or `->reposto`.

Tests should pin down behaviour under zeros=True. A text whose zeros are restored must still validate correctly. A text flagged as scientific must still count as missing. An int or float must be unaffected. With zeros=False, results must not change.